The library commands (copy to, new library group, replicate, synchronise, repair and compact) are all routed but disabled, and each only reports that it is not available yet. Users need these to actually manage their code libraries. E-mailing a library can stay unavailable for now.

Today the header declares CopyLibrary, NewLibraryGroup, ReplicateLibrary, SynchronizeLibraries and RepairCompactLibrary as placeholders. Each calls notBuiltYet, and their tool names sit in unbuiltCommands, so the buttons stay disabled. EmailLibraryCommand only shows a "Write Code to Attach…" box. I take the five library names out of the unbuilt set and give the commands real bodies, with a comment describing what each does. I also add ProcReplicate, which asks for the replica's file, and publish MakeReplica and SetReplicable so the hosts can call the engine's two replica steps, with errors reported at the call. EmailLibraryCommand goes away. BTN_EMAIL_LIBRARY routes straight to notBuiltYet and stays in the unbuilt set, so it is still the one library command that is not offered.

Copying reuses shell::copyFile. When my dialog has already confirmed an overwrite, it must not ask a second time, so copyFile gains an askBeforeReplacing parameter that defaults to true. The command test used BTN_REPAIR_COMPACT as its example of an unbuilt command. It now has to use BTN_EMAIL_LIBRARY and check that the status bar reads "'E-mail Code Library' is not available yet...".